The order window's tests still record what it hands to a swappable actions object, so nothing checks what the user really sees. Double-clicking a line on an order of a status with no line to change and none to receive should be shown to leave the order and its lines untouched. A full-disk database error should appear in the window's new shared wording.

Right now the window takes a test-supplied ActionLog through setActions. The tests assert on the strings it records: print, export, receive and pick. When the window stops taking pluggable actions and does printing, export and receiving itself through its order desk, that hook goes away. The fixture's namespace changes from orderdesk to orderwindow, and the include becomes orderwindow.h. Once ActionLog is gone, the double-click test in this file can no longer check that an empty log means "nothing happened". It has to check the visible result instead. The item boxes stay blank, the received checkbox stays disabled, and the stored header and line statuses both still equal the status the order started with. Comparing headerStatus plus lineStatuses against status + status does this in one line, because the test adds exactly one line. The message list must also stay empty.

The database-full case keeps its trigger and its checks on line count, total and the items shown. Only the expected message changes. It now reads "A database could not be read or written, so this has not been done" with the driver's text in parentheses, replacing the old vendor-specific sentence with the newline. That wording probably comes from shared notice code now, so the other tests that expect the old text still need a look.